The finishing-pass tests are longer and more repetitive than they need to be. Three places copy the flash buffer's raw bytes with the same long cast-and-offset expression, and one compares bytes with memcmp, so a failure gives no useful detail. Mask handling is split over two tests that overlap, and some of those cases (mask opacity zero, an open path) are already covered end to end by the tool's StackRender tests. I want the file tightened to one mask test plus a tidier way to snapshot pixels, without losing coverage of a failed path checkout or of mask ID zero.

Today the LitRectangle test and the PostScaleOfExactlyOne test each build a std::vector<unsigned char> from flash.World().data by reinterpret_cast, spanning rowbytes times kH. The expression appears three times, and the post-scale test then checks the buffer is unchanged with std::memcmp against the saved copy. It works, but it is noisy, it ties the size to the constant kH rather than to the world's own height, and a memcmp mismatch reports only that a non-zero number came back.

I'll add a small file-local helper next to Light and LitPixels that takes a PF_EffectWorld and returns its bytes as a vector, using w.rowbytes * w.height. All three snapshots can use it, and the unchanged-buffer check becomes an EXPECT_EQ between two vectors. gtest then shows the vectors' contents on failure, which beats a bare memcmp result. Using the world's height instead of kH should give the same size here, since the flash world is probably kH tall, but it keeps the helper correct for any world.

The mask tests are the larger cleanup. One test checks that an opaque closed mask removes the flash. A second test walks through opacity zero, an open path, a failed path checkout and mask ID zero, resetting host counters between steps. Opacity zero and the open path are already exercised end to end by the StackRender tests, so repeating them here with manual resets adds little. The two cases worth keeping at this level are the failed checkout, where the pass must not check in a path it never received, and mask ID zero, where it must not even try. I'll fold those into the front of the opaque-mask test and rename it to say so, with a comment that points at the StackRender coverage for the rest.

The order inside the merged test matters. I start with host.pathCheckoutError set to PF_Err_BAD_CALLBACK_PARAM and record Light before the pass. After it, light must be unchanged, pathCheckoutAttempts must be 1 and pathCheckins empty. Then I set instance.maskId to 0, clear the error, run again and check that the attempt count is still 1. Finally I set maskId back to 5, which is probably the fixture's default, and run the opaque-mask part as before: layer twice the buffer size, feather 3, one matte opacity of 1.0, and pathCheckins equal to {5}. Since no checkin happened in the earlier steps, {5} stays exact and needs no clearing.

One thing I have to adjust is the world count. The old test expected three worlds, with the flash at index 0, the matte at layer size at index 1 and the square at index 2. Now that passes have already run in the same test, I clear host.worldsMade before the opaque-mask pass. That leaves two worlds: the matte at kW * 2 at index 0 and the square at kW at index 1. Clearing also stops the earlier no-op passes from changing the count, although they probably make no worlds anyway.

What the merged test pins down: a failed checkout leaves the light alone and gives nothing back; mask ID zero does no checkout at all; an opaque closed mask makes exactly a layer-sized matte and a buffer-sized square, passes opacity and feather through to the matte, and checks in the path it took. The post-scale test still pins down that an exact 1.0 post scale leaves the bytes untouched and makes no transform or world.